Opening a large PNG is slower than it should be. The decoder asks for its input a few kilobytes at a time, and each request becomes a separate system call on the file, so one big picture costs thousands of tiny reads. PNG input should be read in large chunks, and the decoded pixels must stay exactly the same. On the output side, encoded bytes sit until the end before the system is told about them. Their write-out to disk should start as the encoder produces them. Every output format must still produce identical files.

Today every vips source in loadImage comes from the same lambda. It dups the open descriptor, seeks the copy back to zero, wraps it with vips::VSource::new_from_descriptor, and closes the copy. That is fine for formats that pull big blocks. The PNG decoder does not: it asks for a few kilobytes per call, and each call goes straight to the descriptor, so a large picture means something like ten thousand reads. On the save side, saveWithVips hands the encoder a plain vips::VTarget::new_to_descriptor, so the file only learns about the data through ordinary writes.

For reading, I'll give PNG a custom source backed by a 1 MiB buffer. I'll fill the buffer with pread at the logical position, so the reader keeps its own offset and never depends on, or moves, the descriptor's file offset. That also makes the lseek to zero unnecessary on this path. The rule is simple. When the position falls outside the window from start_ to start_ plus filled_, I refill from the position. Then I copy out at most what remains in the window. Short reads are allowed, so a request that straddles the window's end just returns less and the decoder comes back for the rest. A pread of zero is end of file and returns 0. A negative result after retrying on EINTR returns -1. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, taking the size from fstat for SEEK_END, and rejects a negative result. It only moves pos_, and the next read refills if needed. I'm limiting this to Kind::Png because that decoder is where the small reads come from. Other decoders keep the descriptor source, which means the lambda must now capture kind.

Ownership needs care. The decoder holds the source until its last row is read, which can be long after loadImage returns. So the reader object, with its buffer and its dup'd descriptor, hangs off the GObject via g_object_set_data_full. Its destroy notify deletes it, and the destructor closes the descriptor. The source is returned with vips::STEAL so the reference count stays correct. Unlike the existing path, the dup is not closed right away, because the reader owns it.

For writing, I'll use a custom target whose write signal loops until every byte is written, retries on EINTR, and returns -1 on a zero or negative write. After a complete write it calls the existing wrote helper with the descriptor and length, which is probably what starts the write-out early. Some savers read back or seek in their output, so read and seek pass straight through to read and lseek. End returns 0 and does not close the descriptor, because the caller owns it. The signal handlers point at the wrapper object, so I'll make it non-copyable and keep it as a local that lives for the whole of saveWithVips. It's still worth checking that no saver keeps a reference to the target after it returns.

I also need to include <algorithm> for std::min.

Tests should check that a PNG well over the buffer size decodes the same as before, including dimensions and pixel values, so reads that cross the window's edge are covered. It would help to include a case that seeks backwards or from the end, if some path does that. On output, every format saved through saveWithVips should produce the same bytes as before, and at least one format that seeks in its output should be covered so the read and seek passthrough get exercised.